The test for drawing a profile segment by segment only checks that some vector was drawn, which says nothing about whether the drawn path is right. It should check that the length drawn for the 3-4-5 line matches the line itself.

At the moment CountingHost wraps acedGrDraw and tracks two things: a count of vectors and a running total of planar length, which it gets from std::hypot of each segment's x and y deltas. ProfilesAreDrawnSegmentBySegment resets the length but then only asserts that the count is above zero. That passes even when the profile is drawn in the wrong place, only partly, or twice. The length total is already there and is a much better signal. The line runs from (0,0) to (3,4), so a correct profile should add up to about 5.

I'll assert the length with EXPECT_NEAR(counting.length, 5, 0.2). The tolerance leaves room for however showProfile splits or marks the segments at size 2. It still catches a missing or duplicated stroke, because either would move the total far from 5. Once nothing reads the vector counter, I'll drop it and update the class comment to say it sums length. The RefusingHost half of the test stays as it is.